When a title's data is damaged at its very start, before the first readable packet, the reported lost range comes out too short and can be empty. The real length of the missing start should be estimated from the damaged bytes, so that the loss is reported properly and a file that is short because of it reads as converted with losses.

In CloseDamage the lost range runs from m_rtLastGood to stop. When no good packet has come yet, m_rtLastGood is INVALID_TIME and start falls back to 0. But the title's timestamps only begin after the damage, so stop, which is taken from the first packet after it, is probably near zero. The range then collapses even though much data may be missing. Without a usable timeline, the only measure left is the size of the damage, m_damageEnd minus m_damageBegin, turned into time through m_pFile->m_rate. I do the multiplication by UNITS in __int128 so that large byte spans cannot overflow. I take the larger of that estimate and stop, so it can never shrink a range that stop already gives. When the rate is not positive I skip the estimate. The case where a good time exists stays exactly as it is.

Other places need work too. The file's Init has to keep looking past a start with no start codes, and it must not let a damaged chunk undo a chunk that already gave a time span. The run's short-file check should count the total lost milliseconds as explaining the shortfall, and not only a loss at the tail. Tests should pin two things. First, leading damage with a known rate gives a lost range of about bytes times UNITS over the rate. Second, a zero rate leaves the old behaviour in place.